Several places in the code each build their own JSON reader with different settings. The portal-list loader requires no trailing content, the app catalogue allows comments, the backup list uses strict mode, and others use the defaults. The same text can therefore parse in one place and fail in another. I want one shared way to parse JSON documents, so that every caller accepts and rejects input consistently.

In the portal-list file, a file-local ParseDocument builds a Json::CharReaderBuilder with failIfExtra set. It rejects an empty body and returns whether parsing succeeded. PortalListFromDocument calls it and falls back to BuiltinList when the parse fails or the root is not an object. Other files carry near-copies with other settings: the backup code's ParseStrict, the config code's ParseJson, the upgrade file's inline reader, the catalogue's reader that allows comments, and a test helper. I am moving all of these onto one shared ParseJson in core/json_parse.h, with a strict mode for the backup fileInfo case. Here that means deleting ParseDocument, dropping the now-unused <memory> include, including the new header and calling ParseJson.

I still need to check whether the shared ParseJson keeps two behaviours this file relied on: rejecting an empty body and rejecting trailing content. If it does not, an empty or truncated download could change from falling back to the builtin list into something else. A test should feed PortalListFromDocument an empty body, malformed text and a non-object root, and expect BuiltinList each time. It should also check that a valid document still yields its list.